The settings tests read and write the shared per-user settings store. When other tests, or earlier runs, leave values there, defaults_then_stored_text no longer sees the documented defaults, such as "STUDENT" for the student name and "1" for the radio key, and fails. Each settings test should begin from an empty store and leave the real one untouched.

Both settings tests are plain TEST cases. They call get_setting and write files under settings_folder(), and these resolve against whatever configuration location the process already has. The first test expects default values and then checks that kelvo.ini exists. The second writes a hand-made zuzevevez.ini into the same folder. Anything another test stored, or anything these tests write, lingers in the user's real configuration, so the outcome depends on test order and on past runs.

I want a fixture that points the store at a fresh directory for each test. A QTemporaryDir member gives a directory that is removed automatically. In SetUp I set XDG_CONFIG_HOME to that directory's path, and in TearDown I put the earlier value back so later tests see the environment they started with. This probably assumes that settings_folder() and the INI store read that variable on each call rather than caching the path once. That still needs a check, because if either caches the path, the redirect does nothing. An empty original value gets restored as empty rather than unset, which is probably harmless. Both tests switch to TEST_F with the fixture name settings, and their bodies stay as they are. The tests should establish that the defaults show up on a clean store and that the files land inside the temporary folder.